The agent test suite has grown overlapping and brittle. The same facts are checked in several places, for example re-initialising with a new configuration at both the facade and the service-host level. Some tests pin exact log wording, handler counts and default constants. A multi-threaded test sits in an otherwise deterministic unit file. The test support code is spread across separate headers. I want a leaner suite that checks each agent guarantee once, at the level a caller sees it, without tests that break on harmless wording changes. Coverage of the lifecycle and dispatch behaviour must stay intact.

Today the facade test file pulls in a test host header and a log capture header separately, along with <atomic>. Besides the facade tests it holds three free-standing service-host tests. FreshObjectState checks a new SnippingToolAgentServiceHost's defaults: screen_shot_type of 4, nine handlers, the service name and the gray-switch map. It then asserts the exact "WaitForStop start/end" log lines on destruction. UninitBreaksAndInitAfterUninitInitialisesAgain drives a host directly and checks the default ipc_invoke_timeout of 3000 and a ProcessHandshakeTimeout of 7000 after re-init. There is also ConcurrentFirstRequestsSeeOneAgent, which spins up eight threads calling GetQuilloSnipingToolAgent.

Most of this repeats what the facade tests already establish. BrokenStateFollowsInitUninitAndSetBroken already walks Init, Uninit and a second Init on the real agent. Its comment says a later Init creates a new service host, but it never checks that the new host picks up the new configuration. That gap is the one useful thing the standalone re-init test adds. FreshObjectState mostly freezes numbers and log text that can change for harmless reasons. The threaded factory test is the only nondeterministic piece in this file. The single-threaded FactoryHandsOutOneAgentAndRefusesANullOut still covers the one-agent contract.

My plan is to fold the configuration check into the facade test rather than keep a parallel ServiceHostTest. After Uninit, I re-Init the agent with a config whose extras carry a timeout_config setting ProcessHandshakeTimeout to 7000. I then read process_handshake_timeout from the agent's current service host. The shared fixture is losing its service_host() helper, along with StartAgent and WaitForOutcome. So I reach the host with a static_cast of agent_ to SnippingToolAgent and call service_host_for_testing. The cast holds because the factory hands out that concrete agent. Keeping the check at the facade level proves that the agent passes the config through to the fresh host and that nothing stale carries over from the first Init. Testing the host alone could not show either. The default 3000 invoke-timeout assertion goes. The only assertion that needs a specific number is the one for the value we just configured.

The one remaining host-level test, DispatchIsExactAndNeedsAFeature, stays. It checks case-exact method matching and the missing-payload and missing-feature refusals, which the facade cannot reach easily. I rename its suite to AgentServiceHostTest so its name matches the other agent suites. That should also avoid a clash with any similarly named suite elsewhere, though I still need to check for one.

Alongside this, the includes move to the shared agent test support header in place of the separate test-host and log-capture headers, and <atomic> goes. I still need to check whether <thread> and <vector> are used elsewhere in the file once the threaded test is gone. The handlers test swaps its test-host header for the shared support header and loses its log-text assertions and screen-tool variant. The fixture loses its constructor and helpers, so I must confirm the fixture still obtains agent_ some other way before TearDown calls Uninit. The simulation test is also being reworked.

The test that matters here should show three things after Uninit and a second Init carrying the timeout config. IsBroken must be false. process_handshake_timeout on the agent's service host must be 7000. The first Init/Uninit transitions must still flip the broken state as before.